Several socket setup paths in this file (outbound TCP connect, server listen initialisation and accepting a pending connection) each repeat the same end-of-function dance: on success hand the new socket to the caller's out-parameter, on failure close it and report the error. The copies are written slightly differently, which makes them easy to let drift and hard to review for leaks. The TLS read/write dispatch in the generic move routine is similarly split by hand. I want these paths to share one consistent behaviour, so that the caller gets the socket only on success and the socket is always closed on failure, with unchanged return values.

Today three functions end the same way. SA_ConnectSocketTCPTimeoutEx sets *ppsSocket when iResult is SA_OK and otherwise calls SA_CloseSocket, then returns iResult. SA_ServerInitializeConnectionTCP and AcceptOne do the same in the opposite branch order and return a literal SA_ERROR or SA_OK. Separately, MoveSome picks between SA_TlsWrite and SA_TlsRead with a ternary on bWrite, while the plain path makes the same choice between SA_OsSend and SA_OsRecv. Nothing is broken, but the repetition is the sort that drifts, for example someone adds a fourth setup path and forgets the close.

I plan to move the handoff into one helper, SA_KeepOrCloseSocket, taking the result code, the local socket and the out-pointer, and to let each function end with a return of its result. It has to return the code it was given, not fold failures into SA_ERROR, because the connect path already passes through whatever SA_ConnectTcpRecord produced, and that must not change. For the other two, returning iResult is equivalent only if iResult is never anything other than SA_OK or SA_ERROR when it reaches the end. In the listen path that holds, since the ternary yields only those two. In AcceptOne the TLS and linger steps also only assign SA_OK or SA_ERROR, but the earlier part of the function still needs a look to confirm no other code can flow through; the comment above it lists 0, 1 and -1 as its returns, so a stray value would be a real change. On the success path the out-pointer must be written, and on failure it must stay untouched while the socket is closed. The helper should also tolerate a null socket on failure, since the connect path may fail before any record exists; SA_CloseSocket probably already handles that but I will check.

For MoveSome I prefer a single SA_TlsMove that takes bWrite and does the dispatch inside the TLS layer, so the generic code has one call per transport instead of the branch living here. That needs the TLS module to gain the function, and SA_TlsRead and SA_TlsWrite either stay as thin wrappers or lose callers. Whether anything else still uses them needs a check.

A test should pin the observable contract: each entry point, on forced failure, returns the same code as before and leaves the caller's pointer unchanged with no leaked descriptor; on success it yields a usable socket. For TLS sockets, a round trip read and write through MoveSome should still carry data and report the wait state through peWait as before.